Deleting a run of records, such as a DELETE over a key range, descends from the B-tree root once for every index entry. That makes bulk deletes slow. Consecutive deletes should reuse the leaf the previous delete touched, and the resulting pages must be byte-identical to those from root descents.

Today DeleteRecord only clears FInsertHint and then has DeleteLeafEntry walk from the root each time. Inserts already carry a hint: a noted leaf and inner path, checked against session, table state and the leaf's stamp. Deletes get nothing like it. A delete that merges no pages changes only its leaf. So if nothing else has touched the tree, the next delete would go down through the same inner entries. I'll keep a second hint beside the insert one, holding the session, table state, leaf page number, leaf state, entry count and the inner path the descent recorded. Every other change to the tree has to drop both hints, so a small ForgetHints helper can replace the scattered FInsertHint.Valid = false lines in CreateIndex, DropIndex, EmptyIndex and OpenIndex, and FillInKeyOrder should call it as well. InsertRecord drops the delete hint.

On the page side, DeleteLeafEntry has to report which leaf the entry left, or -1 when a merge happened. Its leaf step should be split out so that it can run directly on a hinted leaf, with TryMergeWithSiblings's result showing whether a merge occurred. Keys with truncated parts get no hint, because their ties are settled by reading records. A test should delete runs forwards, backwards and sparsely, and also delete everything until the tree collapses to its root, with inserts in between. It should then compare the pages with a twin whose deletes each start from the root.